The fuzz target still calls its reply-reading helper by a French name, `lireChaqueReponse`, while the surrounding code and other test files use English names. Give it an English name that says what it does, so the code reads consistently for maintainers.

The fuzzer copies the input into a `std::vector<char>` of exactly the input's size, so any read past the end is caught. It hands that buffer as a `QByteArrayView` to a helper in an anonymous namespace. The helper runs `Rd_Applications` and, probably, other readers on the reply. Its name, `lireChaqueReponse`, is the only French identifier left here. The other test files are being moved to English names too, such as `statut`→`status`, `Cas`→`Case` and `nom5`→`name5`, so this one should follow.

I will call it `readEachReply`, which matches its purpose: it reads the reply with each parser. Because the function has internal linkage, only its definition and its one call in `LLVMFuzzerTestOneInput` need to change. No other file can refer to it. Nothing changes in behaviour, so there is no new test to write. The check is that the fuzz target still builds and still runs its corpus as before.